Reading a vehicle's costs file is slow when its logs are long. Each fill-up and maintenance cost carries a fingerprint that is kept and compared as a 16-character hex string, and the file is scanned byte by byte. The costs command should read large garages faster. The file format must not change, and damaged or newer-format files must still be refused. The plain read step should also be measurable on its own in the benchmarks.

Right now EntryCost holds its fingerprint as a QByteArray. fingerprint_of runs 64-bit FNV-1a over the stored bytes and then spells the hash as 16 lower-case hex digits. So every entry in two logs across 50 vehicles allocates a string, and matching compares strings. When the file is read, is_fingerprint only checks the length and the digits, and the text is kept as it is. I will make the fingerprint a plain quint64. entry_fingerprint returns the number, and fingerprint_text produces the 16 hex digits only when the file is written. On reading, fingerprint_from checks and converts in one pass, using a digit table and an OR of the signs so there is no early branch. Capital hex still has to fail, because the writer never produces it. find_byte uses memchr to find the separators.

I also want to split out read_cost_lines, which returns the vehicle, the entry costs and the fixed costs before they are matched to the logs. The benchmark can then time it separately, and cost_file_bytes and the tests need updating for the numeric fingerprints. Tests should pin down that record_hash equals FNV-1a over encode_record's bytes, including for padded, overlong, non-code-page and odd-number records. They should also check that capital or short fingerprints are refused as damaged, and that the written format keeps the same lower-case text.